Extracting a large package is slower than it has to be. One thread does everything in turn: reading the payload part, hashing it, inflating it and writing files to the system. On a machine with more than one core, the reading, hashing and inflating could run ahead of the writing. That should happen for payloads big enough to repay the cost. The result must not change: the same bytes, the same clean, broken or failed end, the same hash and copied data, the same file-system calls in the same order, and a progress bar that stands where it would with one thread.

Today InflateStreambuf owns a raw std::streambuf source, an Inflater and a 4096-byte input buffer. Its refill() pulls a piece from the source and checks the two-byte zlib header on the first piece through headerAccepted(). It treats an empty part as an empty payload and a single byte as a stream cut short. underflow() loops on inflate: it fails on kFailed, marks the end on kEnd, delivers output when there is some, treats input left over with no progress as stuck, and refills when starved. Extraction passes reader.rdbuf() and reports progress from reader.part().consumed(). All of this runs on the calling thread, so decoding and writing never overlap.

To add a second thread, I first pull the decoding out of the streambuf into a PayloadDecoder. It is built from the source and backend and has step(out), finished(), endedCleanly() and failed(). Both paths can then share the same header rules, starvation rules and end states instead of keeping two copies of them. kBufferSize becomes PayloadDecoder::kPiece so the output buffer matches what the decoder hands back. The single-thread underflow calls step until it gets bytes or the decoder finishes, then copies the three flags through takeState.

The two-thread path gets a new constructor that takes the PackageReader itself. It needs the reader for two things: to replay the held-back copy for each piece, and to report consumption. A ReadAhead runs the decoder on another thread and hands back DecodedPiece objects. Each piece carries its data, its size, the three flags, the consumed offset and the copy that was held back. I start the thread lazily on the first underflow. If start() fails, I drop ahead_ and fall back to the one-thread path. This is safe because nothing has been read yet, and the header says one thread is used when no thread can be had.

Ordering is the delicate part. Copying to the copy target has to happen in the same order and pieces as with one thread. So for each piece I call copyHeldBack first, before its output is exposed, because that is when a single thread would have read that input. Progress is the other trap. reader.part().consumed() runs ahead when another thread reads, so inputConsumed() returns the consumed_ value recorded with the piece now being read once the thread has started. Otherwise it returns the reader's live value. Extraction must switch to inflate.inputConsumed().

Other edge cases. The put-back byte: the piece lives in the worker's buffer, so I copy the byte at output_[kPutBack - 1] into start[-1] when a put-back is wanted. This relies on DecodedPiece reserving kPutBack in front of its data. A zero-size piece that is not finished just means I loop for the next one. Destruction order matters too: ahead_ is declared after decoder_, and the destructor resets it explicitly so the thread stops before the decoder it uses goes away. Extraction also needs a policy. I use one thread when the part is shorter than 64 KiB or there is only one usable core, and callers can override it through an optional parameter.

Tests should read the same package both ways, with each backend, and compare everything the user can see. That means the entries, the kind of end, inputConsumed() after each entry, endedCleanly and failed, every piece handed to the copy target in order, the reader's consumed() afterwards, and the part digest. Truncated and corrupted inputs should be covered too, so the failure states line up between the two paths.